On Linux, when the Q350 is plugged in but the current user has no permission to open its device node (because the udev rule was never installed or applied), the configuration window behaves as if nothing is wrong. It opens silently, and pressing Apply only shows "Setting Error". The user gets no hint that the keyboard is present, that access is being refused, or that a udev rule is what fixes it. The app should say this plainly once the window is up, and say it again on a failed Apply instead of "Setting Error". The message should name the rule.

Today onInitDialog closes the driver, probes the HID interface and tries OpenDevice once. If that fails it only sleeps briefly and carries on. Later, handleWriteResult turns kMsgWriteFailed into a bare "Setting Error". A node the user may not open is therefore indistinguishable from any other write failure. The window opens without complaint, and the one message the user does see explains nothing.

I want the same treatment the Lumera dialog is getting: ask the shared device-access helper whether a Q350 with kQ350VendorId and kQ350ProductId is present but refused, and use shared::accessDeniedMessage for the wording. The Chinese variant comes from passing true, and builtInQ picks between the two. I only ask when the driver is not open, so a working device never triggers the check. At init I store the result in accessDenied_ and show the message at the end of onInitDialog. It sits as an else after the firmware-updater branch, so it never competes with the updater prompt or the close path. On a failed write I ask again rather than reuse the stored flag. The situation can change while the window is open, for example the user applies the rule and replugs, or the device drops. A fresh check keeps the message honest, and "Setting Error" stays for every other failure.

I don't want to call the real helper unconditionally, because tests cannot fake a permission-denied node through the simulator. The constructor therefore takes a Services struct whose keyboardAccessDenied callback, if set, replaces the shared helper. Every caller of the default constructor has to be updated to pass one, and that still needs checking. The message is long, so the info dialog's text drawing needs to shrink the font before it falls back to an ellipsis; otherwise the rule's name could be cut off.

A test should build the dialog with a callback that always returns true and close the driver to mimic an unopenable node. Clicking Apply should then show text containing "Q350 keyboard is connected, but this user may not use it" and "70-kavro-keyboards.rules". The existing test that expects "Setting Error" must keep passing.